The tracker simulator cannot imitate a noisy serial line. It cannot cut an answer in two with a pause between the parts, put a false frame start ahead of an answer, or break the CRC of every Nth answer. It should offer options for each of these, so that the CLI's frame resync and retry logic can be tested against such lines.

Right now the Faults struct covers splitting answers into kSplitPieces timed pieces, a bad CRC after a given number of answers, wrong echoes, vanishing, and forgotten writes. Nothing produces a mid-frame cut at a chosen byte, leading junk that looks like a header, or periodic CRC damage. I add cutAfter with cutPause (default 40 ms), a falseStart flag, and badCrcEvery to Faults. In the option table, --cut-after, --cut-pause and --bad-crc-every take values and --false-start takes none. I also add usage lines for them. In FaultInjector, the CRC decision moves into a counter-driven helper so that "every Nth" can sit alongside the existing badCrcAfter/badCrcAnswers budget. The cut only applies when split is off. The false start is prefixed to the first piece.

In this options test I extend the all-options case to pass the four new options, mixing the separate-value and "=" forms. It then checks that cutAfter is 3, cutPause is 25 ms, falseStart is set and badCrcEvery is 4, while the older expectations stay as they are.